Each lexer rule holds a long list of separate fields that pre-analyse its pattern: the literal prefix, the spaced literals, the second bytes, the class run, the word list, the name filter and the sequence. This makes rules bulky, and their copies share pieces through several pointers. These findings should live together, as one unit reached the same way from every caller. Tokenizing output must stay exactly the same.

Rule used to expose `prefix`, `spaced_first`, `spaced_second`, `spaced_then`, `second_bytes`, `class_run`, `words`, `name_then`, `name_run` and `sequence` as direct members. I am grouping them into a nested `Rule::Facts` read through `facts()`, so every reader has to change. In this file, `Tokenizer::step` checks `c.rule->name_run` to choose between `may_match` and a full `NameThen::match`. `Tokenizer::match` tries `class_run` first and falls back to `sequence` when the run answers `kAsk`. The dispatch builder in the state code and the test's `describe` need the same switch. I take one `const Rule::Facts&` at the top of `match` and read both fields from it, instead of calling `facts()` twice.

The logic stays the same. `class_run` becomes an optional in place of a shared pointer, so `->match` and the truth test work unchanged. `sequence` is still a slot that I unwrap with `get()`, and a null result still means fall through to the engine. Tests should confirm identical tokens for class-run rules (including the `kAsk` fallback), for sequence rules, and for name rules with and without `name_run`. They should also confirm that `describe` prints the same prefix and spaced text.